Files written for other programs, and the JSON printed to the terminal, should come out the same no matter the user's locale. Under a German locale with a decimal comma, they must not pick up commas or otherwise differ from a run under the C locale. Today each writer formats its numbers and JSON strings in its own way: the properties table, the mesh writers and the net JSON all do it differently. I want one shared, locale-independent way of writing numbers and JSON text that all these outputs use, and tests that prove the outputs do not depend on the locale.

Right now the properties code has its own `sixDigits` helper in properties/number_text.h. The net JSON writer uses `snprintf` with "%.6f", patches "-0.000000" to "0.000000", and escapes strings by hand. The mesh writers call `std::to_chars` directly. `snprintf` follows the C locale, so a decimal comma can probably leak into the net JSON. The other writers are merely inconsistent. I am moving number formatting into base/number_text.h with `significantText(value, digits)`, `fixedText(value, digits)` and `shortestText(value)`, and JSON string escaping into base/json_text.h. Family also moves from model into base, so this test's includes change with it.

In the properties source, `sixDigits` stays as a thin local wrapper around `significantText(value, 6)`, so the table code is untouched. That wrapper now sits in an anonymous namespace, so this test can no longer reach it and must call `significantText(..., 6)` directly. The expectations stay the same: "1.23457e+06" for 1234567.0, "0.5" for 0.5, and the drawn-radius row built from the same formatting, with the drawn and true radii still printing differently. The net writer must keep turning a negative zero into plain zero; `fixedText` needs to handle that, which I should check.

Beyond this file, the program tests gain a check that runs the exports under a German locale and under C.UTF-8 and compares the bytes, cutting PDF dates and document ids out first. That is the test that actually pins down locale independence. This file only has to keep the formatting rules themselves fixed.